After the analysis finishes, the program writes the CSV table and the SVG plot without saying where they went. When these files land beside the data file because no output names were given, the user has to go looking for them. The program should report each file it writes, and give its path.

Right now `run` prints the table text, then calls `write_file` for `csv_path` and for `plot_path` when each is non-empty. It folds each result into `written`, so a failure turns into exit code 1, but a success prints nothing. From the test, the capture program's hand-off gives no output names, and plot and table then go to the data path with ".svg" and ".csv" on the end. So the user can't tell from the console that the files exist or where they are.

I'll branch on the result of each write. On success I print "Table written to" or "Plot written to" with the path. If a path is set but the write fails, I set `written` to false, which keeps the old exit-code behaviour. An empty path still skips both the write and the message. The 130 return for a stopped analysis still comes first. A test could capture stdout and check for both lines, and check exit code 1 when a write fails.